When the chosen MIDI input device disconnects while a data-loss notice is still open, and then comes back before that notice is closed, the user is told things out of order. The "back and open again" notice can come before the "disconnected" one, or the disconnection shows up later as a separate notice after the device is already working again. The user should learn that the device went and then that it came back, in that order and in one notice. The disconnection should be told only once, and nothing more should follow.

Today `checkInputLoss` reads `lostInputDevices`, adds the "was disconnected" line if it exceeds `devicesLostShown_`, and sets `devicesLostShown_` from that earlier reading before the box opens. A device that goes while the box is open is left for the next look. `followDevices` can run during that time, or right after, when the device returns. It reopens the devices and says the input is back, without knowing that the going was never told. So the return can be announced first, or the later loss check can announce a disconnection that has already been undone.

I'll move the "was disconnected" line into one helper, `untoldInputLoss`. It compares the current lost count against `devicesLostShown_`, updates that counter itself, and returns the line, or an empty string once the loss has been told. `checkInputLoss` uses it in place of its inline check and the separate counter update. `followDevices` calls it just before it builds the "is back" line and prepends any result. That puts the going and the coming back in one message, in the order they happened. Because the counter is updated in the helper, whichever path tells the loss first keeps the other from telling it again. Simply holding back the "back" notice would also avoid the ordering problem, but it would still leave two notices where one reads better.

The test keeps the stray-byte loss notice open. Inside it, the test drops the peer, waits until the input list clears, then recreates the peer under the same name and waits until it is selected again. After the box closes, the test expects exactly two messages: the byte loss, then "gone\nback". It pumps for a while longer to make sure no extra disconnection notice comes later.